Two gaps in how the file panel deals with folder paths need closing. A path longer than the host's current-folder field should be cut to that field's length before the host shortens it for display. When checking whether the host entered a folder, a drive root must keep its backslash: a report of "C:" (the drive's current folder) must not count as "C:\", but a case-different "c:\" still should.

The host's CurDir field holds 259 characters; the existing tests already say so for a record filled to its end. shorten_path hands a path to the host's shortener, and a longer path than the field can hold probably goes to it whole today. I want it cut to the field's 259 characters first, so that asking for a width of 400 on a 303-character path gives back exactly the first 259 characters. To test this directly the test needs the shorten_path declaration, so it includes the panels binding header, and I put the check next to the existing short_path cases, which go through the host.

For apply, the check of whether a folder was entered probably normalises trailing backslashes before it compares. That is fine for ordinary folders, but on a root it turns "C:\" into "C:", and "C:" means the drive's current folder, which may be somewhere else. So a root has to keep its backslash when it is compared. Letters are still compared case-insensitively. The test clears answer_panel_query, moves the active panel to "C:\" with change_dir, and captures a view there. A host answer of "C:" must make apply return false, and "c:\" must make it return true. That pins the root case on both sides without disturbing the refused-folder loop before it.